The backup service only pretends to start its file-system watcher and scan-cache updater: it logs that they are starting, but nothing runs. Scheduled backups never fire, because scheduling the next backup does nothing. There is also no way to read the running backup's progress, or to make the service pick up a changed selection. Worse, starting the service returns before the service is actually ready. The service should watch the selected folders, keep the scan cache current, start backups on schedule, and report progress. Starting it should return only once all of that is running.

Today `serviceThread` records `serviceThread_` and wakes `startService` before it does anything else, so `startService` returns as soon as the thread exists. Logging setup, the banner and the remote interface all come after that. The two "Starting ..." log lines have nothing behind them, and `scheduleNextBackup` is an empty placeholder. So a caller of `startService` cannot count on anything being up, and no timer ever starts a backup.

I want `startService` to mean "serving". I'll replace the wait on `serviceThread_` with a `serving_` flag set by a small `announceStarted`. It gets called after the watcher, the updater, a `BackupWatcher` progress tracker and the remote interface exist. It must also be called on the early-exit path where `startRunning` fails; otherwise `startService` waits forever on a service that ended before it began. Logging and the banner move ahead of the thread registration so they happen before anything else is reported.

Starting the watcher has an ordering trap. It has to be given the selection's folders before `start`, because an unconfigured watcher watching "/" would walk the whole disk. I'll build the include list from `ScanCacheUpdater::watchedFolders` on the current configuration. A failure to read the configuration is logged rather than fatal, since a running service with a watcher is better than none. The updater is constructed over the watcher and `cacheLock_` after the watcher starts. A new `watchFileSystem` option gates all of this, so tests that are about other things can leave it off. Stopping goes in reverse: the updater, then the watcher, right after `serveUntilStopped`. The destructor frees the objects only after joining the backup and service threads, because a run may still be reading the tracker. `reloadConfiguration` restarts the updater so it rereads the selection, then stores NO for `QVRReloadWatcherConfigKey`.

For scheduling, the schedule object decides when the next backup is due; the service only owns the timer. `scheduleNextBackup` may be called from other threads, so it first hops onto the service thread. I'll pull the thread check out of `sendNotificationToClients` into an `onServiceThread` helper that both use. On the service thread it cancels any pending timer and asks `schedule_` for the next date. If a date comes back, it adds a wall-clock date timer. A plain interval timer would drift across a suspend or a clock change, which is why I avoid it. Exceptions are logged, and no timer is left behind.

When the timer fires, `startScheduledBackup` clears the timer id and asks whether the machine is idle enough, then starts a run. CPU load and idle time come from options when provided, otherwise from `GetCPULoad` and `GetSecondsIdle`. `GetCPULoad` takes a second, and tests need to control both values. If no run starts, it reschedules. If a run does start, the run schedules the next one when it ends, so scheduling here as well would double up.

Tests should check several things. `startService` returns only after the "Starting ..." lines appear, and it does not hang when the service is stopped before it starts. With the watcher on, its start and stop happen once each, which is worth checking by counting log occurrences. A second `scheduleNextBackup` replaces the pending timer rather than adding one, and a refused scheduled start reschedules. `backupStatus` should be empty between runs and follow each phase during a run. A stepper that holds the run between notifications makes that last check deterministic.